The MIDI controller class has grown too large. Besides port scanning, identity, firmware upgrade and factory reset, it also carries all the parameter read/write machinery: list stepping, the words in flight, the device state, error boxes. It also owns the whole request plumbing: building and sending SysEx, the waiting-request queue, reply claims and idle callbacks. That makes it hard to read, test or change one part without touching the others. I want parameter transactions and the request/turn-taking path split out into their own units. The controller's public behaviour and accessors must stay exactly as they are today.

Right now MidiController is an AsyncUpdater. It holds a RequestQueue `requests` and decides through mustWait() whether a request goes out now or waits. It drains waiting requests and idleCallbacks in handleAsyncUpdate. Alongside that it builds messages into sendBuffer/pendingMessage and sends them through sendAwaitingReply and expectReply/claimReply. It also keeps a long list of parameter fields: readInProgress, writeInProgress, paramList, listCount, listPos, listActive, listWords, writeWords, readValues, currentParam and deviceState. The list and single-write completions, the failuresToldByRequester flag and the read/write reply handlers live there too. Everything sits together because it all shares one outstanding-request claim and one port.

I'll cut along two seams. A RequestChannel owns the port-facing side: building and sending the pending message, the queue of waiting requests, the awaited-reply claim with its timeouts, and the async wakeup that starts the next waiting request or runs idle callbacks. A ParameterTransactions object owns everything about reads and writes, including DeviceState, and sends through the channel. The channel still needs a few answers only the controller has, so it gets a small Owner interface. The controller implements that interface privately, the same way it already privately implements the upgrade and reset observers. isLinkBusy forwards to isBusy(), canStartWaitingRequests returns connectedNormal, getRequestFirmwareVersion returns identity.firmwareVersion, and startRequest keeps the dispatch of factory-reset and boot-loader-restart requests in the controller. I prefer this over handing the channel a raw pointer to the controller, because the interface keeps its dependency narrow and testable. ParameterTransactions only needs to know whether the keyboard is connected, so a std::function returning connectedNormal is enough.

The public surface stays the same. getDeviceState, getListStepsLeft, getListLength, getCurrentParam, isReadInProgress, isWriteInProgress, sendReadRequest, writeParam and clearParamList all become one-line forwards to `transactions`. getNumWaitingRequests asks the channel. paramReplyTimeoutMs stays a controller constant but takes its value from ParameterTransactions::paramReplyTimeoutMs, so existing uses keep compiling. setHost has to pass the host on to the transactions too, because the moved code shows info and error boxes through the host.

Construction order matters. `channel` is built from `*ports`, `clock` and `*this`, and `transactions` is built from `channel`. Members are constructed in declaration order, so `ports` must already hold the PortSwitch-wrapped backend when `channel` binds to it. The constructor currently fills `ports` in its body, which would be too late. I'll move the wrapping into a helper that runs in the initializer list and recover portSwitch by casting afterwards. `channel` and `transactions` also have to be declared after `ports` and `clock`. The upgrade lambda now calls channel.buildMessage and channel.sendAwaitingReply, and it only runs later, so referring to `channel` from the lambda is fine. The channel's destructor cancels its pending update, which covers what the controller's AsyncUpdater did before.

In the .cpp, the reset path that cleared the read/write flags, listCount, listActive and paramList[0] becomes transactions.reset(). The reply switch sends read and write-ack replies to transactions, passing it receiveBuffer. The factory-reset ack claims through the channel. checkReplyTimeout still runs from the controller's watchdog, but it has to take expired claims from the channel and send each read or write timeout to the transactions. I need to check that each Awaiting kind still reaches the right handler.

Tests should pin the unchanged behaviour. A list read or write steps through every index and reports completion. A failing write step leaves getListStepsLeft populated. Requests made while busy queue up, getNumWaitingRequests counts them, and they run in order after the transaction ends. callWhenIdle fires only once nothing is waiting. A write whose reply is overdue times out after paramReplyTimeoutMs. After a disconnect no waiting request starts until the link is connected normally again.